The command-line converter prints its messages as fixed English text: usage errors, help and version output, per-page reports, and failure reasons. The rest of the app is starting to show translated text, so this command should too. Its messages should come out in the user's language when a translation is installed, and stay exactly as they are otherwise. Exit codes and behaviour must not change.

ConvertCommand is a plain class, not a QObject, so it has no tr(). Its strings are probably built as literals, and a translation tool would not pick them up. The classes it relies on are being handled the same way: ConvertOptionParser, InputCollector, PdfRenderer and the load-error texts now go through tr() or QT_TRANSLATE_NOOP. I could call QCoreApplication::translate with a hand-written context at every string, or make the class a QObject. Both are clumsier than Q_DECLARE_TR_FUNCTIONS(ConvertCommand), which gives a static tr() under the class's own context and needs QCoreApplication included.

Going through every message in run() is also a chance to break it up. run() probably does everything in one body, so I plan four private helpers: printAnswer for help and version, collectPages for the inputs plus skipped list lines, makeRequest to build the ConversionRequest from the options and temp folder, and convertPages, which reports each page and returns the failure count. Their signatures use ConvertOptions with its nested ConvertOptions::Action, ConversionRequest and QList<PageInput>, so the header includes the real ConvertOptions, ConversionRequest and PageInput headers. QTemporaryDir only needs a forward declaration. A test should check that, with no translator installed, the help, version, usage-error and skipped-line output is byte-for-byte unchanged, and that AllWritten, SomeFailed and UsageError still come back in the same cases.